The olm-admin user listing shows each user's groups only as bare ids, such as "1,3". An administrator has to look up elsewhere which groups those are before deciding whether a user sees the right classes. The listing should also give each user's group names (p20), in the same order as the ids, as a column after the ids. Part of the same effort, user-management commands are growing, including changing a user's role. Every place that assigns a role's rights or refuses reserved logins should apply the same rules, so the commands cannot drift apart.

Right now `Administration::users` reads everything in one statement. Beside the role check, a correlated subquery does a `group_concat` of the user's `id_group` values from `srv_user_groups`, ordered by id. The loop then splits that text on commas and turns each piece into an int. `SignInUser` already carries `groups`, and its header is gaining a `groupNames` list in the same order. So the question is how to fill that list with the `p20` of each group.

The tempting way is a second `group_concat` over the names in the same subquery. But a group name is free text and may contain a comma, and splitting on commas would then misalign names against ids. I'd also be relying on two separate aggregates coming out in the same order. So the main query goes back to plain per-user columns. A second query then reads `srv_user_groups` left-joined to `[group]` (bracketed because `group` is a keyword), ordered by `id_login, id_group`, one row per membership. I build a `QHash` from user id to its index in the list and append the id and the name together, so the two lists can't get out of step. The ordering keeps ids ascending, as they were before.

There are a few edge cases. A membership row whose group no longer exists still appears through the LEFT JOIN. Its id is kept and the name comes out empty rather than the row vanishing, so the listing doesn't hide a stale assignment. A membership whose `id_login` has no user in `srv_users` is skipped rather than crashing or being attached to the wrong user. A user with no groups simply gets two empty lists. The second query gets its own `ok()` check and returns `std::nullopt` with the failure text, the same way the first one does.

The new commands change the rest of this file. `setUserRole` has to grant exactly what `addUser` grants for a role, so `clientRelations` and `grantsOf` should stop being private to this file's anonymous namespace. I'll move them out under a shared name, `roleGrants`, and have `addUser` call that. The relation list and the reader/editor split must carry over unchanged. Likewise, the reserved-login test in `validLogin` (administrator and bootstrap logins, compared case-insensitively) becomes `isReservedLogin`, so that removing a user or changing a role can probably refuse those logins with the same rule. Where both helpers end up living, and that their contents match what is inlined here today, still needs a look.

Outside this file, the admin tool's `user list` output gains a trailing name column after `groups`. How the names are joined is up to that code. `findGroup`, `removeUser` and `expirePassword` are declared beside this, and their bodies will follow.

The tests should pin down several things. The empty-database listing header now ends with `groups\tgroup_names`. A reader with no groups ends in two empty fields, as in `...\t90\t\t\t`. An editor given groups 1 and 3 lists `1,3` followed by their names in id order, `ПИ-21, ЭК-21`, which also checks that Cyrillic names come through intact. A user added with a role must still sign in and see the given groups, which confirms `roleGrants` kept the grants `addUser` relied on.